Constants and enumerators use mixed naming styles. Key identifiers have a "k" prefix, as in kKeyUp and kKeyAction. Play states are lower camel, as in playPlaying. Other enumerators, such as StateStagePlay, MenuStart and EffectNewGame, start with a capital letter. The codebase should follow one convention, capitalised with no prefix, so the names read consistently. Behaviour must stay the same.

The title-screen code mixes three styles in a few lines. It reads keys[kKeyUp], keys[kKeyDown], keys[kKeyAction] and keys[kKeyS], and it sets playStatus = playPlaying. Next to those, it uses StateStagePlay, MenuStart, MenuQuit, MenuItemCount and EffectNewGame. I'm standardising on the form that already dominates, a capital first letter with no prefix. The keys become KeyUp, KeyDown, KeyAction and KeyS, and the play status becomes PlayPlaying. No logic changes. The cursor clamping, the S-on-quit mini-game entry and the reseeding with RandSeed(StageSeed(stage)) all stay exactly as they are.

The rename has to land everywhere at once, or nothing compiles. That covers the declarations of the key and play-status enumerators, probably in a shared header. It also covers the stage-play code, which uses KeyX, KeyLeft, KeyRight and local constants like SpawnPeriod, the map sizes MapRows and MapColumns, and the stage count FixedStageCount. The mini-game phases such as MiniGameResult and the tests need the same treatment. Some lower-camel names like kindMonsterLeft and cellFloor stay unchanged in this pass. The existing tests should pass unmodified apart from the renamed identifiers, since behaviour is the same.